The View menu lists seven colour commands one after another, which makes the menu long and hard to scan. They should sit under a single Colors submenu. That submenu must always be available, since picking a colour does not depend on what is selected.

Today the view's command table routes each colour item (1060, 1030, 1052, 1153, 1055, 1054, 1071) straight to its handler, and the View menu lists them flat. I am moving them into a submenu, id 164, hung from a new item, 1205. That parent item runs no action, but the view still has to answer for its status, or it will probably show up disabled. So I give it a table entry with a null action. It probably takes the default condition and stays enabled whatever the selection is. That is the opposite of the Align submenu, which is greyed out when nothing is selected.

The table-driven test in ViewCommandsTest is where this belongs. I add a row saying 1205 is enabled with nothing selected. While I am there, I add rows for commands whose conditions the test does not check yet. Rename (1011) is disabled with nothing selected. Revalue (1084) is disabled when only a path is selected. Edit part (1046) is enabled when a part is selected. Move selected (1115) is enabled when a path is selected. New part type (1050) is always enabled. The row for an unknown number, 31999, still expects false.